There is no way today to see what each step of the show costs when it runs. When a part feels slow or drops frames, we can only guess which step is responsible. I want a command-line option that takes a file name and writes to it, for every show step in order, how many display ticks passed, how many frames were presented and how much processor time the process used. It should end with the same totals for the whole run. A normal run without the option must behave exactly as it does now.

Today runProgram calls startProgram and then either runs the sector mode or calls runShow with the ShowStart it was given. runShow walks the step sequence, runs each step's action and resets tickHook where the step marks it. Nothing records what a step cost. The platform counts ticks through platformTicks. Frames presented are now counted too, by platformFramesPresented, and processorSeconds gives process CPU time. With those in place, the measuring itself belongs in runShow, because only there is each step's start and end known. This file's job is to parse the option, pass a destination through and write the results.

I follow the existing partTicks pattern. ShowStart gains a stepTimes pointer. runProgram gains a stepTimesFile argument that defaults to empty, so other callers do not change. When the path is empty, runShow gets the start unchanged, and the untimed path stays identical. Otherwise I copy the start, attach a local vector, run the show and write the file afterwards. I could have had runShow write the file itself, but that would mix file handling into show logic. extractModernOptions learns the new flag with takeValue, the same way it handles --frame-hashes, and the help text gets a line for it. main makes the path absolute before any chdir to the data directory, as it already does for frame hashes.

The output is one tab-separated line per step: number, kind name, ticks, frames, seconds to six places, and label. A final "total" line uses platformTicks, platformFramesPresented and processorSeconds from start-up, so the per-step numbers can be checked against the whole. Steps hidden before a starting part still run. Their frames are not counted, because the frame counter only goes up when presentation is not suspended, and that is useful to see. stepKindName needs a fallback for an out-of-range kind. If the file cannot be opened, I print to stderr and carry on rather than fail the run. The file is written only when runShow returns normally. If a fatal error ends the run, no file is written, which seems acceptable.

A test should check that a full headless run produces one line per step in show order. It should also check that the step ticks and frames add up to the total line's figures, or stay at or below them, and that the option parses with both a separate value and the "=" form.